Column checking today only tells whether a DBF column text is blank, a value, or not a value. It cannot say what value the text holds or what kind that value is. The row checker and other readers need to read each cell as a typed value (integer, float, date, logical, text), missing, or not a value with a reason. Each column type's rules should be decided in one place, so that checks and reads cannot disagree.

Right now ZDbfField::CheckText returns kBlank for all-blank text. Otherwise it switches on m_chType and calls the matching class's static IsValueText. A type letter with no class accepts every text. So the only rule it knows is yes or no. A reader that needs the actual integer, date or logical has to parse the text again, and that parse can drift from the check. Some texts also count as missing without being all blanks, such as a date of "00000000" or a logical of '?' followed by blanks. CheckText calls those values, because the old IsValueText accepts them. I want two things on ZDbfField. ValueKind maps the descriptor to a DbfCell kind: 'N' with no decimals is an integer, 'F' and 'N' with decimals are floats, then date, logical, and text for 'C' and any unknown letter. ReadCell sends the text to each class's static ReadCell, which fills a DbfCell that views the bytes without copying them.

CheckText then becomes a thin wrapper over ReadCell. It keeps the quick blank test first. After that, missing maps to kBlank, not-a-value maps to kNotAValue, and anything else maps to kValue. One consequence is intended: "00000000" and '?' now count as blank, not as values. The header needs DbfCell.h, and the source needs DbfStringField for the default case. The row checker probably moves onto the cell reader as well. Tests should cover: ValueKind for 'N' with and without decimals; each missing form; a logical or date that is not a value, with its reason; and an unknown type letter read as text.